Each command-line tool parses its arguments its own way, so they disagree. The measure tool rejects "--tolerance=0.5" as an unknown option, while the calibrate and simulate tools accept it. All tools should treat "--name=value" and "--name value" alike, and report errors with the same messages.

Today three tools each run their own loop over argv. The simulate and calibrate loops split "--name=value" at the '='. Otherwise they take the next argument, or throw "needs a value" at the end of the line. The measure loop has only a lambda that reads the next argument, so any "--x=y" falls through to "unknown option". The flag checks also differ: simulate refuses "--reverse=..." but measure never looks. I want one small reader in the shared tool-support header. It steps through the arguments and holds the text as given, whether it is an option, the name with any "=value" removed, and an inline value. Value() returns the inline value or consumes the next argument. RefuseValue() throws "NAME takes no value". The tools keep their own dispatch on names. A table-driven parser would have to encode each tool's quirks.

There are edge cases. Only arguments starting with "--" are split at '=', so an operand containing '=' stays whole. "-h" is still matched on Text(). Measure reports unknown options with the full text. Value() consumes the next argument even if it begins with "--", which matches the old loops. The measure "--csv" flag now needs RefuseValue(). Tests should pin down both option spellings, the exact error messages, a flag given "=value", and operands containing '='.